The GUI test files each carry their own copies of the same helpers. Each has its own way to answer a modal message box and to record what it showed. Each also has its own lookup for a named child control, and these differ: some stop the run fatally on a missing name, others quietly return null. The "file busy" answerers likewise differ from file to file. The suites should share one set of helpers. Each suite should also silence the warnings the platform plugin prints when there is no screen, so test output stays readable. The real-file test should use the project's test password, not a literal key.

This validation test file for the Enregistre dialogue defines three private helpers in its anonymous namespace. BoiteVue holds a message box's title, text, icon and text format. RepondreALaBoite re-arms a 10 ms single-shot timer, up to 200 tries, until a QMessageBox becomes the active modal widget, then records it and clicks OK. RepondreAuFichierOccupe waits for a box named "FichierOccupe", which it looks for with no try limit. It stores the box's text and runs a caller-supplied callback. It then clicks the accept-role button to retry, or the other buttons to cancel. Its Zone helper calls findChild directly, so a misspelt name gives a null pointer and the test crashes later, far from the real mistake.

Other suites solve the same problems in different ways. The Jeu test writes the same timer and button loop inline. The integration test has a BoiteVue with only text and icon. Two files each carry a templated Enfant, one taking a const char*, the other a QString, and TestEnregistre has a Controle that does the same job. These copies have drifted apart. I want one modal helper header that provides BoiteVue, a Voir that fills it from a box, RepondreOk, a generic QuandLaBoiteParait(name, action), and a RepondreAuFichierOccupe(boite, reessayer) that only clicks. I also want one controls header with an Enfant that calls qFatal on a missing name.

I am splitting "wait for the named box" apart from "answer it" on purpose, rather than moving the old callback-based RepondreAuFichierOccupe as it is. With the split, the caller's lambda decides the order of steps. In the busy-file test, the retry path must record the text, run ROLLBACK on the other connection, and only then click Réessayer. The cancel path just records the text and clicks. The Jeu test only needs to set a flag before answering. So one action lambda fits every case, and the empty [] {} argument goes away. The risk is that QuandLaBoiteParait keeps polling forever if the box never comes. The old busy-file helper behaved the same way, so it is no worse. Whether the shared version caps its retries, as RepondreALaBoite does with 200 tries, still needs a look when I write it.

Every suite also gains initTestCase calling TaireLesAvisDuGreffonSansEcran, kept in its own header, so the platform plugin's no-screen warnings are silenced once per run. It must run before any widget is made, and initTestCase runs before any test function. In this file, the Connexion that holds the copied Scores.dat opens it with KALVORO_MOT_DE_PASSE_ESSAI instead of a hard-coded string. That keeps the key in one place, probably defined by the build for the tests.

The other suites change to match. The integration suites drop their local Enfant and ImageDe copies and include the shared headers. The Repondre function in the integration test uses Voir, which means the shared BoiteVue must keep at least Texte and Icone. Here, Zone becomes a thin call to Enfant<QLineEdit>, and TestEnregistre::Controle wraps Enfant<T> on dialogue.get(). The consequence is that a missing control now stops the run with its name, which is better than a null dereference. I need to check that no test here relies on Zone returning null for an absent control.

The tests should still pin down the same behaviour as before. The rejected-name case sees one OK box and the dialog ends Rejected. The busy-file case gathers both box texts, keeps the first and last names and ScoreEnCours after Annuler, and succeeds after Réessayer once the rollback has happened. Because BoiteVue keeps its title and format fields, the existing checks on the warning's title, icon and plain-text format should still compile. I have to confirm that in the shared definition.